While a drill rests between passes, the desktop is told the playing position again once the pause ends, as after a seek. If a different track is loaded during that pause, this is wrongly treated as the same pause ending. The re-announcement should happen only when the pause ends on the track that was held. A new track should be told of as a new track.

Today announceNow works out `held` as playing with passPauseSecondsLeft above zero, and keeps it in a plain bool, m_heldInPassPause. pauseOver is true when that bool was set, `held` is now false, and the engine is playing. The bool does not record which track was held. So if the track changes while paused between passes and the new one plays, pauseOver fires and the position is sent again, as if it were a seek on the old track. The new track should instead go out through the normal track-change path.

I will store the trackSerial that was held as a std::optional<quint64>, empty when nothing is held. pauseOver then also needs the stored serial to equal now.trackSerial. m_jumps.observe already takes the serial, so this matches how jumps are tracked. Tests should check three cases: the pause ends on the same track, which re-announces the position; a track switch during the pause, which does not; and paused-engine states, which never count as held.